The model checker never generates a Hold on a key whose handle is in its delete dance, because the table used to assert in that case. Now that the table keeps the handle when a reference arrives mid-dance, the model should allow and simulate that sequence. The harness should also report how often the path occurs, so the generator provably reaches it.

Today `Model::allows` refuses a `Cmd::Hold` whenever the key's handle has type `Type::inDeletion`. The comment says why: the dependent's handle used to outlive its place in the table, so a later commit or reference made a second handle and the first one's last release asserted. The table side now handles this case, so the refusal only hides a path that should be exercised. I am reducing the Remove/Hold branch to `known(c.key)` and moving the logic into `Model::hold`. When the handle is `inDeletion`, hold turns it into `referenceOnly` and sets the entry state to `State::unresolved`. That matches the intended table behaviour: the slot is already written empty, the later chip confirmation deletes the slot but keeps the handle, and the dance is no longer in progress.

The alternative is to keep the refusal and report it through `Model::refusals()`, but that leaves the fix untested. On the harness side, `runSequence` should count holds taken while the handle is `inDeletion` under a seen name, so the reach check catches the case if the generator goes blind to it. `check` should return whether the property passed, so that a failing run does not also fail the reach check. A test should confirm that hold, release, then confirm leaves a single handle and that a later commit or reference does not create a second one.